On Windows, removing a folder tree follows a symbolic link or junction that sits in the tree, or in the folder's own place, and deletes the files of whatever it points at. The removal should delete only the link itself and never go into its target.

Today removeFolderTree lists the folder with FindFirstFileA on path plus a wildcard and recurses into every entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink also carries that bit, so the recursion lists the target's contents and deletes them before it removes the link. A file symlink falls through to DeleteFileA, which already removes only the link. The same happens when the top-level path is itself a reparse point: the search goes straight through it.

I check the path first with GetFileAttributesA. If it does not exist I return. If it has FILE_ATTRIBUTE_REPARSE_POINT, I remove it with RemoveDirectoryA, fall back to DeleteFileA for a file link, and return without listing anything. In the loop I send reparse entries to the recursive call as well, so that this one check handles both directory and file links and I don't have to classify them there. The POSIX variant is getting a matching lstat and O_NOFOLLOW treatment. A test should place a junction inside a tree and one in its root, both pointing at a folder with a file in it. After the removal the links should be gone and the target file should still be there.